The two dialog-free set-level operations, setting a list's level range and applying a set level to a list, are declared and defined among the general article-set code. They should live in a module of their own, with unchanged behaviour, so the article-set header stays focused on set expansion and choice.

Today the article-set header declares MmdSetLevelRange and MmdApplySetLevel next to the expansion and alternatives functions. Their bodies sit in the set source under "Level functions without dialog". I take both declarations and both bodies out of these places and put them in a separate level module with its own header. Every caller then has to include that header. The choice test still calls MmdSetLevelRange, so it gets the include. The ApplySetLevel test goes with the function, probably to a test file for the new module.

The bodies use helpers from the set source: CMatArtikelSet with Build, MergeCaller and AppendTo, plus ForEachLineOf, Keyed, EntryOf and MmdGetTableKind. I still need to check whether those are file-local and must be exposed. The move must not change behaviour. An empty list still takes the set's choice and returns 1; otherwise each group's choice carries over where the new range has it, and the user's added articles carry over. The existing level-range and apply-level expectations should pass unchanged against the new header.